Script-supplied values that windows display, such as a typed player name or a score, currently pass through the string table. There they get read as "%label%" references or as text markup. A name like "%name%" or "%" ends up expanded, swallowed, or shown as "#####". These values should appear exactly as given.

Right now TWindowScript::GetString passes p1–p5 straight to TStringTable::GetString. When the expansion code fills in a %N% placeholder, it checks whether the argument starts with '%'. If it does, the argument is read as a label reference, or as "%%" for a literal percent. So a player's name like "%1%" or "%name%" gets looked up as a label. A lone "%" is probably treated as malformed and fails the whole string. The string also goes on to a text graphic, so any markup characters in the values would be interpreted too.

I'll split the expansion into a private Expand that takes a textArguments flag. Setting the flag skips the '%' branch and appends arguments verbatim. GetString passes false, so its existing behaviour is kept, and a new GetStringWithText passes true. I'm not changing GetString itself, because other callers probably depend on label arguments. In the script wrapper I also escape each value with TTextGraphic::Escape, which protects against markup separately. Tests should pin down two things. "%1%", "%name%" and "%" come out literally. A missing label still returns "#####".